When the server is an older kind, a save that books money reads the server's change feed first. If the server hands a queued station command to that read, the command is lost or mishandled, and the station never shows it. The command should reach the station exactly once, the same as when an update pass picks it up.

An update pass already turns a reply's "cmd_cmd" into a clSpecialCommand through commandOf and emits signalSpecialCommandRecieved, and the receiver in the GUI thread frees it with deleteLater. The server hands its commands to whichever feed read comes first, though. Against an older server, the read-before-save path in serverStay reads the feed inside a read-only local transaction while a save waits for it. The feed moves nothing on, but the command comes back only once, so a reply from that read has to pass its command on too. I am adding passOnCommands on thUpdate so that path can hand over its reply. If the reply has "cmd_cmd", it builds the command with commandOf.

I do not emit the signal directly from inside the read. The read runs while the save waits, and the receiver would then run inside it. A pass emits from the event loop, so I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The call site in the read path still needs wiring.

A test queues a command on the server and calls clReadBeforeSave::serverStay before the update thread starts. It checks that one signal arrives with "Hello desk", then runs a pass with UpdateAndWait and checks the count is still one. It also needs to confirm the server does not hand the command out a second time.